Several test helpers point a KFL_Solver at a freshly written case by setting the problem, mesh and results file names one at a time, each copying the same three lines. This duplication makes it easy for one copy to drift. I want one shared way to aim a solver at a written case.

Right now slab_solver writes the case with case_write(dir, "c", ...). It then calls kfl_problem_set_file_name with dir + "/c.kprb", sets solver.mesh.file_name to dir + "/c.kmsh", and sets solver.results_file to dir + "/c.kres". The same three lines appear in the initialise helper, in the radiation setup test, and twice in the memory-fit tests. If a file extension or a field name changes, every copy has to be found and edited. A missed copy would leave a solver reading stale or missing files.

I'll add a small helper, case_point_solver(solver, dir, name), in its own header calmor_solver_files.h. Each site calls it with the same base name it already passes to case_write. Here that name is "c". Keeping the name as a parameter lets a caller write a case under another base name and still point the solver at it. The helper must only set file names. It must not initialise the solver, because write_slab relies on "pointed at, not initialised" and callers still call kfl_solver_initialize themselves. A test should write a case, point a solver with the helper, and check that initialisation succeeds. That proves the three paths match what case_write produced.